Names and streets in imported employee files are sometimes padded with Unicode spaces, such as the ideographic space, em space, narrow no-break space or zero width space, or hold only a stray byte-order mark. Today such a field counts as real text, so no required-field question is asked. It should be treated exactly like an empty field in both families' imports.

Today IsBlankItem treats an item as blank only if every character is a space, a tab or the two-byte no-break space. A first name made of one ideographic space, or of a lone byte-order mark carried in from a joined file, therefore looks like real text. The employee import then skips its missing-name question, and the employer import can even build a company database named with invisible characters. I plan to replace the single no-break special case with a small helper that returns how many bytes the leading blank takes: one for a space or tab, three for U+2000 to U+200B (prefix E2 80, third byte 0x80 to 0x8B), and the fixed sequences for U+00A0, U+202F, U+205F, U+3000 and U+FEFF. This keeps the check byte-based, with no need to decode UTF-8 in general.

Edge cases I need to get right: a cut-off sequence such as "\xE2\x80" must not count as blank. U+200C and the hyphen sit just past the range and must stay text, as must a BOM in the middle of a name. The employer rules' name should pass through NonBlank. The employee test's blank list grows to cover the ideographic space, a mix of em, narrow no-break, medium mathematical and zero width spaces, and a BOM alone.